The Linux PulseAudio beeper source breaks project conventions. It includes headers by bare filename, not by path from the source root, and its failure timer member uses a trailing-underscore name instead of the m_ prefix. It should match the rest of the codebase so includes resolve consistently and the naming stays uniform.

Right now PulseBeeper includes "pulsebeeper.h" by bare name, and its header includes "beeper.h" the same way. That only works while the platform directories are on the include path or the files sit side by side. The member sinceFailure_ is the QElapsedTimer that throttles retries. beep() returns early while it is valid and elapsed() is under kRetryAfterMs, starts it when pa_simple_new fails, and invalidates it on success. The trailing underscore breaks the m_ style. I'm moving includes to root-relative paths, "platform/linux/pulsebeeper.h" and "platform/beeper.h", and renaming the member to m_sinceFailure in the header and at every use in beep().

This is a pure rename and include cleanup, so the retry-suppression logic must behave exactly as before. Other files that include pulsebeeper.h or beeper.h by bare name probably need the same treatment, and the build's include directories should be checked so the root-relative form resolves. A test isn't really meaningful beyond the project compiling. An existing beep test, if any, should still pass unchanged.